Removing time series by id frees the arrays their rows held. Today those arrays go back to the storage backend one at a time. They should go to the backend together in a single batch. If the backend fails to remove some of them, the removal of the rows should still succeed, and the arrays left behind should be picked up later by compaction.

The store asks the backend to remove each freed array on its own. This stops a backend such as HDF5 from doing the work in one pass, for example zeroing many columns of one packed dataset together. I plan to have the store hand every freed array to the backend's batch removal, remove_arrays. The interface's default version probably loops over remove_array, tries every hash, and reports the first failure. The store should treat that failure as non-fatal. The rows are already gone, and an orphaned array is exactly what compaction exists to reclaim. Aborting the whole removal over it would be wrong.

The store-level test uses a TestBackend that records each remove_arrays call and fails removal of hashes listed in fail_removals. I add three series a, b and c, flush, make removal of a's array fail, then remove a and b. The test should check several things. The removal reports 2. There is exactly one batch call, and it holds two hashes. a's array is still held and b's is gone. c still reads back, and row_count is 1. I still need to confirm where the store builds its list of freed arrays, so that arrays shared with surviving rows are left out.